After a search or replace run, the log box's scroll bar and text on screen can show a stale picture. Examples are a thumb left at the old position, or text that was drawn before the run. Meanwhile the widget itself already reports scroll value 0. The desktop tests cannot catch this today, because they only inspect widget state and never look at what the X server actually displays. A desktop test should be able to compare the real screen pixels of a widget with what Qt would draw for it now.

The test helpers already run commands against the test desktop's display and check window-manager state such as KeptOnTop. None of them reads pixels back. I want one helper that returns what the screen shows of a widget and another that counts differing pixels. I will capture the widget's top-level window with ImageMagick's import, using the window id in hex and PNG on stdout, and load the result into a QImage. From that I cut the widget's rectangle, mapped into window coordinates and clipped to the window's rect, because only that part can appear on screen. Before capturing I let the event loop spin for 300 ms with a never-true WaitUntil, since painting only reaches the screen through the event loop. If there is no desktop, the command fails or the PNG won't load, I return a null image so the caller can assert on it.

For comparison I convert both images to RGB32 and mask off alpha. A size mismatch returns a large count, the sum of both areas, so it can never pass as "nearly equal". The test in the main-window suite can then compare these captures against widget->grab() cut to the same shown size. It checks the bar after a search, after scrolling to the end, after a second search, and after a replacing run. It allows a bar-width of edge pixels on the scroll bar but requires zero differences in the viewport.